When a workstation still has a command outstanding that it has not yet acted on, the operator can still toggle its forced-connected state. The two orders can then cross. While such a command is awaited, the toggle should be refused, and the displayed forced-connected state should stay accurate.

Today subToggleForceConnected takes the selected workstation and acts on ConnectionForced. When it is 0, it asks funMsg(32) and sends protocol::out::ForceConnected with "1". It never checks whether that workstation is already waiting on an earlier command that hasn't come back. Elsewhere, pause, resume, unpause, session close and the pause-lock/follow menus are moving to carriedcommands::give. Lock, activate, shutdown, free session, recharge and the other one-shot sends are guarded by carriedcommands::refusedWhileAwaited. This toggle is one more order that can cross an outstanding one, so it should use the same guard rather than a check of its own.

If the toggle is refused, the control has probably already flipped visually, because the operator clicked it. So before returning I call serverHooks().showForceConnected(w->ConnectionForced) to put the display back to the real state. A test should set a workstation with an awaited command, invoke the toggle, and check three things: nothing is sent, no confirmation dialog appears, and the shown state equals ConnectionForced. With nothing awaited, the existing behaviour should be unchanged.